The three front ends disagree on where the keyboard starts. The Win32 and Qt windows always put the focus in box 1. The web page autofocuses whichever text box has tab position 1, and autofocuses nothing if that first stop is a button. Each front end also works out "focusable" and tab position with its own copy of the rule. If the form's TabIndex values ever put something other than box 1 first, the desktop windows and the page land the user in different places, and a screen reader announces different controls. All three should start on the same control, the first in tab order, whatever its kind.

In the page generator, `Focusable` treats text boxes and buttons as focus stops. `TabPosition` numbers each stop by counting the focusable entries in `kFormControls` with a lower `tab_index`. The input branch of `ControlHtml` adds `autofocus` only when a text box has position 1, so a button in first place gets nothing. The Win32 form has its own `TakesFocus`, which is the same test. It sorts creation order by raw `tab_index` and sets `last_focus_` to `Box(1)`. The Qt form focuses `boxes_.front()`. That is three separate answers to one question, and they agree only while box 1 happens to come first.

I'll move the focus test, the tab position and the index of the first stop into one shared tab-order header, and use them from all three front ends. I could patch each front end to look for box 1 more carefully, but that keeps the assumption that causes the drift. Working from the table means a TabIndex edit changes every front end at once. In this file `Focusable` and the local `TabPosition` go away. The `autofocus` attribute moves into the shared `common` attribute string, keyed on `&entry == &kFormControls[kFirstInTabOrder]`, so a button can carry it too. That address comparison only works if `ControlHtml` is always passed references into `kFormControls` and never copies, which I should confirm at the call sites. `ControlsJson` switches to `TakesFocus`.

On Win32, creation order sorts by `TabPosition`. `last_focus_` becomes `controls_[kFirstInTabOrder]`. The accessible name added before the window shows goes to that control only when it is a text box, and the loop after the first paint skips that same control rather than skipping index 0. Qt looks the control up by name and focuses it. One edge case needs a look: two stops with equal `tab_index` would get the same position under a strictly-less count. I need to check how the shared version handles ties, because a tie at the top would make "first" ambiguous.

A test should pin down that exactly one element in the generated HTML carries `autofocus`, and that it is the control whose JSON `tab` is 1. It should also check that the JSON tab numbers match those from before the move. Where practical, it should check that the Win32 and Qt windows start with the focus on that same named control.